Paths saved to the settings file (such as the last opened text) have to come back exactly as written, including ones with line breaks, tabs, leading or trailing spaces, surrounding quotes or a leading percent sign. Ordinary paths must still be stored unchanged so older files and older copies keep working. Nothing checks this today, so a regression in either direction would go unnoticed.

EscapeIniPath treats a path as plain when it is non-empty, does not start with '%', has no space at either end, contains no control character (below 0x20 or 0x7F), and is not wrapped in a matching pair of double or single quotes. Plain paths, and the empty string, come back unchanged. Anything else gets a leading '%' mark and percent-encoding of the awkward bytes, and UnescapeIniPath reverses that. The plain condition in that function spans two lines awkwardly, so I reflow it. The logic stays the same.

The test needs to go through TIniFile write and read, not just call the two functions directly, because the reader is probably where spaces, quotes or line breaks would get trimmed or split. For each case I check two things: the exact stored form, and the value read back after unescaping. The stored form matters because compatibility depends on it. The cases are a newline, CRLF, a leading space, a trailing space, a tab, double quotes, single quotes, a value starting with '%', and the empty string. A path with '%' in the middle, like "100% done", must stay raw. I also check that an unmarked value such as "/x/%41" unescapes to itself, which covers older files. The test goes in its own anonymous namespace after the existing one.